After a run hands one listed folder's name to another (x2 → x3, then x1 → x2), the refilled Free Select list wrongly refuses the folder now at x2 as a stranger that replaced the old one. The next run should still act on it, since it is one of the folders added.

Right now `FreeSelect::refill` keeps, for any path that was already in `state_.freeSelectIds`, the identity recorded when it was added. Only new paths go through `identifyAdded`. That is meant to keep refusing a folder that was replaced after it was added. In a chain rename, though, the path "x2" survives but now holds the folder that was added as "x1". The old identity for "x2" no longer matches, so the next run treats that folder as replaced and skips it. The fix is not to drop the stored identity, because then a genuine replacement would be accepted. I need to tell an unknown replacement apart from a folder that is itself in the list.

I'll put this rule in a shared helper in filelists, because the test driver's refill has the same lookup and needs the same behaviour. The helper indexes every known folder identity in `before` by device and inode. For a directory whose path is already known, it looks at what is there now. If that differs from what was stored but equals another added folder's identity, it identifies the path afresh. Otherwise it keeps the stored identity. Identities that are not `known()` are left out of the index. Tests should cover the x1/x2/x3 chain in the window and in a driver run that does b→9 then a→b, and the existing replaced-folder tests must still refuse.